Qt's own dialogs and standard widgets, such as button labels and file dialogs, show English text, while the rest of the client is in Chinese. They should show Chinese like the rest of the client. If Qt's Chinese catalogue cannot be found, the client must still start normally with those dialogs left in English.

Today main builds the QApplication, calls kestra::installChineseFonts, and goes on to the prompter and sound player. No translator is ever installed, so Qt's built-in strings stay in English. These are the strings in standard message boxes and file dialogs, which probably include the ones the QtPrompter and the export code pop up. The fix is a QTranslator that lives for the whole of main and is installed only when loading Qt's Chinese catalogue succeeds. Searching for the catalogue and picking the folders belongs in a small helper next to the other shell code, which I will name loadQtChinese and qtTranslationFolders. Keeping that logic out of main lets it be tested without a running app.

The folder list should start from QApplication::applicationDirPath so that a deployed build finds its bundled translations. Qt's own install location probably also needs to be a fallback, but that still needs a look. Making the translation optional matters. If nothing loads, the helper returns an empty result, I skip installTranslator, and the program continues. The translator must be declared in main, before any window is created, so it outlives the event loop. Tests should check that the helper returns empty for folders with no catalogue, and that it returns the loaded path when a matching file is present.